When a project with hundreds of pages opens, the editor's first paints are held up by tens of milliseconds while every layout page file is written. Write only the shown page's file during startup and the others after the editor has painted. Moving between pages must still never show a page whose file is missing.

Today LoadCurrentPage asks the project to write the current page's file (10114 with its name) before the canvas gets its path. LoadAllPages, which runs once the editor's first page is painted, sends an empty 10114 that writes every remaining file. That bulk write lands inside the editor's start and holds up its first paints. I'll take the bulk write out of LoadAllPages. Instead, the web browser's StopLoading schedules it on a one-second single-shot timer, the same pattern it already uses for releasing the previous document.

That leaves a gap. Page switches through SendPageName (previous, next, or by position) could show a page before its file exists, because the bulk write hasn't run yet. So I'll factor the 10114 call into a small helper, AskForPageFile. Both LoadCurrentPage and SendPageName will call it before messaging the canvas.

Tests should pin down a few things. Each of 32100, 32106, 32107 and 32108 asks 10114 for exactly the page it shows. 32101 asks for none. The empty ask arrives only after StopLoading, and not during it.